The free-space tally behind the fragmentation report is exported through the shared header as a public struct and three functions, although only the report code uses it. Feeding it from the kernel's free-run walk also takes an extra adapter struct and a trampoline callback. Two objects and a wrapper travel together for what is one accumulator. The tally should become an internal detail of the report code and plug straight into the free-run walk. The report's free-extent counts, largest free extent and blocks in chunk-sized runs must stay exactly as they are now.

Today the header declares struct free_tally with chunk_blocks, open_start and open_len, plus free_tally_init, free_tally_add and free_tally_end, and each of the functions takes the tally and the frag_report separately. kernel_free_runs calls fn(arg, start, len). So collect_report builds a tally_arg holding both pointers and passes tally_run, which only unpacks them and forwards to free_tally_add. free_tally_end does nothing but call the static free_tally_close. That is three layers for one piece of state.

I plan to move the struct into the report source and give it a pointer to the frag_report it fills. Then free_tally_add can be static with the exact callback signature, casting arg back to the tally, and kernel_free_runs can take it directly. free_tally_close reads the report through t->r, and collect_report calls it once after a successful walk in place of free_tally_end. A brace initializer of {r, ctx->cluster_blocks, 0, 0} covers what free_tally_init did for the tally itself. I could keep the public functions and only drop the adapter, but nothing outside this file needs them. Keeping them in the header would leave two pointers to pass in step for no gain.

One thing needs a look. free_tally_init also zeroed r->free_blocks, free_extents, largest_free and free_in_chunks. I have to confirm that the report struct already starts at zero before collect_report runs, or reset those fields there. Otherwise the counters could start from stale values. The merging rules stay the same. A zero-length run is ignored. A run that starts at open_start + open_len extends the open one. Any other run closes the open one and opens a new one. Closing with open_len at 0 does nothing, so an empty map gives zero extents. If kernel_free_runs fails, the tally is never closed and free_known stays unset.

A test should give the tally a sequence of runs and check the results. Two adjacent runs should count as one free extent whose length is their sum. A gap should produce two extents. A zero-length run should change nothing. The last open run should be counted after the walk ends. It should also check the largest free extent and free_in_chunks against chunk_blocks, and check that the counts start at zero on a fresh report.